Three Python wrapper types (events, actions and packet locations) each hand-write a `from_dict` entry point that repeats the same steps: parse one argument called `data`, reject anything that is not a dict, and convert C++ exceptions. The copies can drift apart in error wording or behaviour. The event type's getter table also writes each field name twice, once as the field to read and once as the attribute name, so a typo could expose one field under another name. I want one shared path for `from_dict` and for same-named field getters, with no change to user-visible names, docs or errors.

Today the event file's `from_dict` is a full vectorcall-style function. It wraps its body in `guard`, calls `parse_fast` with the name "from_dict" and the single parameter "data", and checks `PyDict_Check`, raising through `raise_arg_type` with "data" and "dict". Only after that does it do the real work: build a `DictReader` over the dict and turn the result of `variant_from_dict<NetEvent, ReadEventFields>` into a Python event. The action and location modules carry the same prologue almost word for word. Only the lines after the dict check differ.

I'll shrink each module's `from_dict` to the part that is actually its own: a function from the already-checked dict to a `Ref`. The argument parsing, the dict check and the guarding move into one shared template entry that takes that function as a parameter, and the method tables point at its instantiation. The action and location modules get the same treatment, so all three types share one argument contract. The shared entry has to keep the exact behaviour of the old prologue: the method name "from_dict" for parse errors, the parameter name "data" so keyword calls still work, and the same type error for a non-dict. It also has to turn the returned `Ref` into the owned `PyObject*` the C API expects. I still need to check whether `guard` already accepts a lambda that returns `Ref`. The docstrings and the `static_def` name stay as they are.

A runtime helper that takes a function pointer would also work. But the template puts the function into the `PyMethodDef` at compile time with no extra indirection, and it matches how `Members<EventValue>::getter<...>` and `construct<A>` already take their targets.

The getter table has the second duplication. Most entries read `Members<EventValue>::getter<field_of<"x">>("x", doc)`, where the attribute name is written a second time and nothing ties it to the field literal. A small template keyed on the `Literal` can pass `kName.chars` as the name, so each entry states the field once and gives its doc. This fits packet_id, epoch, location, from_location, to_location, from_index, salvo_condition, label, source_nodes and request_source. It does not fit `orphaned_port_name`, which reads `field_of<"port_name">` on purpose under a different attribute name. That entry keeps the explicit `Members` form, as do kind, timestamp, epoch_id and node_name, which use their own accessor functions. I need to confirm that `Literal` exposes `chars` as a NUL-terminated array that lives long enough to be stored in a static `PyGetSetDef`. Since it is a template parameter object, it should have static storage.

In the action module, `static_def` repeats the constructor name beside `construct<A>`. Taking the name from `A::kConstructor` removes that duplication there too, much like the field getters here.

Tests should pin down what users can see. `from_dict` should still accept `data` both positionally and by keyword. It should raise the same TypeError for a non-dict and a clear error for wrong argument counts. Malformed dicts should still raise ValueError naming the field. A `to_dict`/`from_dict` round trip should still work for each event kind, action and location. For the getters, every attribute name should be unchanged, including `orphaned_port_name`, and each should return the same value as before, with `__doc__` text preserved.